The range-file library has an overload, WriteRangeFile for already-converted TStoredRange spans, that only wraps a TRangeFileWriter loop. It duplicates the writer's own API, so it should go. The stored-ranges benchmark still relies on it and must keep measuring the same build-style write without it.

Today BM_WriteStoredRanges parses the typical lines into a vector of TStoredRange once, up front. It then times rangefile::WriteRangeFile over that span on each iteration. That overload does nothing beyond building a TRangeFileWriter on the path, calling Add for each range and calling Commit. Once the overload goes from the header and the source, the benchmark no longer compiles. I could keep a private helper, but the simplest fix is to write the same loop inline in the benchmark body. That times exactly what ran before: one writer per iteration, Add for each range, then Commit. So results stay comparable with earlier runs and with BM_WriteRangeFile.

The writer is constructed inside the timing loop, as it was inside the overload, so creating the temporary file still counts. The file is removed after the loop, and SetItemsProcessed is unchanged. I am also updating the comment to say the ranges go through the writer's Add(), as vantrel-cli build writes them. Other callers of the span overload still need a look.